When the file refuses the read of a question, the fields still show the previous question. If a student then unlocks and edits, Update rightly writes nothing, but the message only says to show the question again, and Lock keeps the stuck edit. Locking should drop that edit and show the stored row.

Today updateShownQuestion turns away a row whose read was refused through shownRowWasRead. That helper's message ends with "Please show it again once the file is free." That is poor advice once the student holds a change, because lock only drops a held change when editor::shownRowIsGone says the row was removed. So the typed text and the hold survive Lock, and they can never be written. I will test w.showsReadRow() directly here and give a message of my own. It shares the first sentence with the helper. When w.positionHeld() is true it adds that what was typed stays on screen and that Lock Questions drops it. Without a hold, that hint would be false, so I leave it out.

To keep that promise, lock's dropsChange also needs to fire when !w.showsReadRow(), alongside the removed-row case. It must still exclude a new question. The shared first sentence should move into a small function so both messages stay identical.

The test should cover this path: choose another chapter while the file is taken during the first read. Then check that answers score nothing, that Unlock, typing and Save leave the bank unchanged with exactly the combined message, and that Lock shows the stored question with Next enabled and no message.